The route-input tests keep their own helper for driving the map picture: a program that chooses a map and presses or drags the mouse on it, a Point type, and a check for a route circle drawn at a spot. All of it is private to that one test file. New tests for the waypoint menu and for the wheel and keys over the map need the same mouse driving and the same circle check. I want that helper shared by every map-picture test file, so each new test does not copy it.

In the route-input test file, an anonymous namespace holds the map helpers. Point is a plain x, y pair. RouteMapProgram derives from testing::MapChoiceProgram and gives map() for the picture, chooseMap (which asserts the name is in lstMaps and then applies it), press, and a three-move drag. HasCircleAt is a free function defined partway down the file, between two tests, and it scans the picture's drawOps for a Circle at exactly p. The problem is reach: the waypoint-menu tests and the wheel/key tests both need RouteMapProgram, and the menu tests also need HasCircleAt and Point. None of them can use helpers that are private to another file.

I will move all three into a header, route_map_program.h, under sortiva::testing. HasCircleAt has to become inline because it is now defined in a header. Since the header sits in the sortiva::testing namespace, the base class is written as plain MapChoiceProgram. I am also adding routes(), which returns *window().routeMap, because the menu tests read and set PlyrAlts, PlyrSpds and PlyrAttackIndex directly.

In this file, the include of support/map_choice_program.h is replaced by the new header, and using-declarations for HasCircleAt, Point and RouteMapProgram keep every existing call site the same. I considered a shared .cpp with a library target, but a small header needs no build changes beyond including it, so I chose the header. The moved code has to stay the same, including the exact-equality circle test and the midpoint step in drag, so the existing route tests still pass and still mean what they did. Those tests, now running on the shared helper, are what confirm the move.